This header has drifted from the project's formatter style. Trailing comments on the ground-combat structs are padded to the wrong column, one prototype runs past the line-length limit, and another is wrapped more tightly than the formatter would wrap it. As a result, running the formatter rewrites the file, any format check flags it, and real edits to these declarations come with unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to any declaration, struct layout or behaviour, so that reformatting it later changes nothing.

The header declares two packed structs, s_ground_combat_bonuses and s_ground_combat_info, plus the prototypes for the ground-combat helpers. Almost every member of both structs has a trailing comment. In s_ground_combat_bonuses, those comments are aligned one column further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments two spaces past the longest member declaration, which here is `std::uint8_t infantry_extra_hit;`, `std::uint8_t shield_application;` and `std::int8_t low_gravity_penalty;`. In s_ground_combat_info, the comments on the four `std::uint8_t` fields from front to lost_kind sit even further out. That group is its own alignment run, because the lines for units and hits_per_unit have no comments and break the run. Its longest member is `wounded_kind;`, so the comments belong two spaces after that.

The prototypes have the same kind of drift. The declaration of Compute_Player_Ground_Combat_Bonuses sits on one line that is past the column limit. The limit is probably a hundred columns, judging by how the neighbouring declarations wrap. The formatter would break it before `bool defending` and align the continuation under the opening parenthesis. Get_Boarding_Info goes the other way. It is split over three lines, but the formatter packs parameters greedily, so it fits `int marines_b,` on the first line and the remaining three parameters on a second. Nothing here is a bug. It is simply text the formatter would rewrite, which is exactly what a format check rejects.

I could tweak the current text by hand to something that merely looks tidier, or wrap the blocks in formatter-off markers so they stay as written. I would rather make the text match the tool's output exactly. The formatter then stays the single authority on layout, the check passes, and later edits to these structs produce only their real change. Protected regions would just collect more drift over time.

The other source files in the project are getting the same pass, and they show the same style at work. Long calls and conditions are wrapped at the limit, short case labels are moved onto their own lines, a short lambda is collapsed onto one line, and includes are sorted so that `<cstddef>` comes before `<cstdio>`. The definitions of Begin_Side and Compute_Attacker_Officer_Bonus are rewrapped the same way as their declarations here. Keeping the header and those sources in step means one format run over the tree leaves every file untouched.

There are few edge cases, but they are worth checking. The structs sit inside `#pragma pack(push, 1)`, and their exact byte layout probably matters to whatever reads or writes them. Every type, name and order must therefore stay as it is, and only whitespace may move. The comment texts must stay word for word, including the ones stating "255 none" and "GROUND_NONE_LEFT when none". The parameter names and types in both rewrapped prototypes must also be unchanged, so callers and the definitions still match.

As for verification, the build should succeed with no new warnings. Running the formatter in check mode over this header should report nothing. Any size or offset assertions the project has for these packed records should still hold, since no member changes. A whitespace-insensitive comparison against the current file should show no difference at all, which is the clearest proof that this is formatting only.